Three test suites each carry their own copy of the same file helpers: hashing a file's contents, listing a folder's file names, and running the command-line program. The copies have drifted apart. Only one hash helper refuses to open something that is not a regular file, which matters because opening a named pipe blocks the test. The folder listings also disagree on which entries they include. I want one shared set of these helpers so every suite behaves the same way. Separately, the "several at once" batch test is flaky because a.mp3 can finish before the counter starts.

Right now the batch-run tests, the safe-output tests and the CLI tests each define a local Digest in an anonymous namespace. The batch-run copy first checks QFileInfo(path).isFile() and returns an empty QByteArray for anything else, because opening a pipe would wait for a writer. The other two copies open the file directly. FileNames also exists twice. The safe-output version lists QDir::Files | QDir::Hidden | QDir::System. The CLI version leaves out System. On top of that, the CLI tests hold RunProgram, RunCli, CliCall and CliResult, plus a local Program path that is built from BRINDLEMARK_RUNTIME_DIR. The safe-output tests build that same path again on their own.

This drift is the real problem. A safe-output or CLI test that hashes a path that has become a FIFO would hang instead of failing. The CLI listing can also miss special entries that the safe-output listing would catch, even though both copies carry the same comment about a working file left behind having to show.

I'll move these into one support unit in a TestFiles namespace next to testmedia. It will hold CliProgram, RunProgram, RunCli, Digest with the isFile guard, and FileNames with the System flag. Each suite then includes the header and either qualifies its calls or pulls the names in with using-declarations. The CLI file keeps its local Program constant, now set from TestFiles::CliProgram(), because RunShell and other code there probably still refer to Program.

I could have left the helpers per-file and only copied the guard into each one. That keeps the duplication, and the copies would drift again. A fixture base class is another option, but these are free functions with no state, so a namespace fits better. For each helper I take the stricter form. The guarded Digest never blocks. For a regular file it returns the same hash as before, and a missing file still yields an empty array. The broader FileNames can only show more entries, which is what the "must show" comment asks for.

Some things need care. The support file uses BRINDLEMARK_RUNTIME_DIR, so the build has to define that macro for the new translation unit and link it into every test target that uses it. I still need to check the test build files for that. The CLI suite relied on RunCli's default `call = {}`, so the header declaration has to keep that default. Otherwise existing one-argument calls stop compiling. The CLI suite's FileNames comparisons now include System entries, so I should look at whether any CLI test expects a listing that a socket or special file would change. Those suites still use QDir, QProcess and QCryptographicHash for other things, so their includes stay.

The flaky test is a separate fix. In SeveralAtOnceNameEveryRunningFile, a.mp3 is 8 seconds long. On a fast machine SoX can finish it before the window's running-files counter starts, and then the test never sees a.mp3 named. I'll make a.mp3 60 seconds and add a comment explaining why, and leave b.mp3 and c.mp3 at 4 seconds. The existing assertions already check the right thing: every running file gets named. What has to hold after the move is that all three suites still pass with the shared helpers, and that none of them can block on a non-regular path.